The main window has no way to start an export of the capture to text. Users want an export command that can limit the export to the rows they have selected in the acquisition list. It should also show progress and be cancellable, so a long export can be stopped without leaving a half-written file behind.

CListViewAcq keeps its selection as an anchor (ancre_) and a current row (courante_), plus a selection_ flag. PremiereLigneSelectionnee gives only the lower of the two. ExporteTexte takes an inclusive range [premiere, derniere] when TRAMES_SELECTION is chosen. The new CmdExporter in CMainFrame therefore needs both ends, and the list has no way to give them. I'll add LignesSelectionnees, returning an optional pair of min and max of anchor and current, and nullopt when there is no selection. Returning a pair in one call keeps the two ends consistent. Two separate calls would each have to handle the empty case, and a caller could end up mixing them. The header needs <utility> for std::pair.

On the export side, Disponibilite goes away in favour of RienATransferer. ExporteTexte gains an optional IProgresExport that can stop the run, and a new Annule state. Tests should pin down three things. The callback's calls and totals. Stopping after every row has been written, but before the rename, leaves any previous file untouched. No temporary file is left behind.